Today there is no way in the window to change which serial device each COM port (COM1 to COM4) uses. Anyone whose radio cable shows up under a different device name has no good way to repoint it. I want a "Port Settings" entry in the COM Port menu that opens a dialog. It should list the serial ports it finds with enough detail to tell USB adapters apart, and let the user assign or clear a device for each COM slot. The COM menu and toolbar labels should then show the device now in use.

The COM Port menu offers cmd::Com1, Com1+1, Com1+2 and Com4. The frame already refreshes their labels in the form "COMn (device)", probably through UpdatePortTexts. The device behind each slot comes from the profile, which probably holds defaults such as /dev/ttyUSB0 for COM1 and /dev/ttyS0 for COM3. No dialog edits that mapping. USB-serial adapters also get renumbered when they are unplugged and plugged back in, so a user who picks a stable /dev/serial/by-id path has nowhere to enter it.

I'll build a PortSettingsDialog around the profile. The frame will open it from a new PortSettings command placed under a separator in the COM menu. The dialog will take its list of ports as a parameter instead of scanning for hardware itself. The frame can feed it whatever the platform/SerialPorts code finds, and a test can pass in made-up ports. Each port carries a name, description, manufacturer, serial number, by-id path, and a vendor and product id. Ports with no USB identity use -1 for both ids, so the table has to handle empty text and missing ids without failing. Clearing a slot should drop the user's choice and let the slot fall back to its default device, not leave an empty device behind. Nothing should be written to the profile until the dialog is accepted.

The test gives the dialog one USB port and one plain ttyS port. It checks that the table has two rows and that column 4 shows the ids as lowercase hex "10c4:ea60". It checks the current devices for COM1 and COM3. It then sets COM2 to the by-id path, clears COM4 and accepts. After UpdateCommandStates, the COM2 label must read with the by-id path and COM4 must read "COM4 (/dev/ttyS1)". That pins down both assigning a device and falling back to the default.